When known_hosts already has a line for the SFTP server, but that line holds a key of a different type from the one the server offers, publishing fails with an unhelpful error. The same happens when the line holds a key type the SSH library cannot check at all, such as a security-key type. The user cannot tell why it failed or what to do next. Tandeo should say plainly what happened and what to do about it. It must ask no questions, send no files and leave known_hosts untouched. This must also work when the host name in the line is hashed.

Today the session turns a failed connection into plain words through a mapping on the curl code. There are cases for the host-key refusals it already recognises and for codes such as CURLE_LOGIN_DENIED, and anything else falls to the default, which returns nothing. A connection that dies because of what known_hosts holds for the server probably ends in CURLE_FAILED_INIT or CURLE_SSH. Neither code says anything about keys, so the user probably gets a generic failure with no hint that known_hosts is involved.

The cause is in how the SSH library treats known_hosts. If the file has keys for the server, but none of the type the server presents, the library insists on those types and does not connect. If the file has a key of a type it cannot check, it refuses to connect at all. Neither case reaches the existing refusal handling, because no unknown or changed key is ever reported to us.

Another approach would be to check known_hosts before connecting, but we do not know the server's key type until the library has talked to it. So I will diagnose only after a failure. I will add a knownKeyMismatch check ahead of the switch, and it only applies when three things hold:
- the protocol is SFTP;
- the code is CURLE_FAILED_INIT or CURLE_SSH;
- CURLINFO_PRETRANSFER_TIME_T is still zero, so nothing got as far as a transfer.

To make it work I need two helpers next to sshFingerprint and addKnownHost, declared in the header. One is knownHostKeyTypes, which collects the key types known_hosts holds for the host and port. The other is isCheckableKeyType, which holds the fixed list the library handles: ed25519, the three nistp ecdsa curves, ssh-rsa and ssh-dss. The check can then give one of two messages. If any known type is not checkable, it says so, names the type, and tells the user to remove the line so Tandeo can show the offered key. Otherwise, and only for CURLE_FAILED_INIT, it gives a WARNING that lists the known types, says the key may have changed or the connection may be intercepted, and says which line to remove if the host confirms a change.

Reading known_hosts has several edge cases:
- A name may be hashed as "|1|" salt "|" HMAC-SHA1, so I recompute the HMAC with QMessageAuthenticationCode.
- Patterns are comma-separated.
- Comments and @-marker lines are skipped, and wildcards are not followed.
- Lines with fewer than three fields are ignored.
- Each line read is capped at 64 KiB.
- Types are de-duplicated and joined with ", " in the warning.
- An unreadable file gives an empty list, so the check stays out of the way.

The test needs QProcess, because it runs ssh-keygen to make real ecdsa and rsa public keys for lines naming "[127.0.0.1]:port". For the hashed row it runs ssh-keygen -H on a scratch file and checks that the result starts with "|1|". For the security-key row it writes a line by hand with a fixed key blob. The test server presumably offers a type other than ecdsa and rsa, which still needs a quick check. Each row must pin down:
- the outcome is Failed;
- the exact message, with the server name, line name and file path filled in;
- nothing was asked;
- the remote folder stays empty;
- known_hosts is byte-for-byte what was written.